The SQLite logon form and the server logon form each build their own recent-databases combo box. Each also carries an identical copy of the code that fills that box from the saved logon options and reloads the form when the user picks an entry. Two copies of the same behaviour will drift apart, and any new logon form would need a third. The recent-connections picker should be defined once and shared by every logon form, with no visible change in behaviour.

Right now TSqliteLogonForm and TServerLogonForm each create a QComboBox named cbbRecentDatabases on the general page. Each also defines LoadRecentList and RecentChange, and the two versions match line for line. LoadRecentList disconnects the combo from the form, refills it under a QSignalBlocker from FDBLogonOption->GetRecentNames(), and reconnects currentIndexChanged to RecentChange. It then selects the entry matching GetLastName(GetRole()), or falls back to index 0. Finally it loads that entry from the registry and pushes it into the form with OptionToForm. RecentChange does the same load for whatever the user selects, and it does nothing when there is no option object or no current index.

Everything this logic touches already lives in TDBLogonForm: FDBLogonOption, GetRole, OptionToForm and the general page. So I'm moving the combo box creation into the TDBLogonForm constructor, parented to FGeneralPage with the same object name. The two methods move to TDBLogonForm as well. The subclasses keep only their own tweaks. The SQLite form still sets its size-adjust policy and a minimum contents length of 20 on the inherited combo. The server form still sets the server to "localhost" after LoadRecentList when the list is empty.

The members and methods also have to come out of both subclass headers, or they would hide the base members. The base header needs the declarations, but I still need to check the current state of that header. Any caller or lookup that finds the widget by its object name keeps working, because the name is unchanged. A test should check three things on both form kinds: the combo exists, it fills from the saved recents, and changing the selection reloads the options.